The benchmark reporter keeps only each benchmark's wall-clock time per aggregate. The bare status read needs to report its drain wait apart from the rest, so the drain's share of the time must also be kept and be available to the ratios printed after the table.

Today TimesReporter::ReportRuns stores run.GetAdjustedRealTime() under the benchmark's name (function name plus "/args" when there are args) and its aggregate name: "median", "min", "max", or "" for a run done once. Runs with an error are skipped. Counters set on state.counters never reach the times map. The bare benchmark is moving from two captures, drain and nodrain, to one run that times the drain by itself into a "drain" counter. Once that happens, the follow-up ratios can only compare the read without its fixed wait if counter values are kept too.

The least invasive way is to keep the single map and store each counter under "name:counter" beside the time, for the same aggregate. That way the ratio code can look counters up the same way it looks up times. I also compute the name once and turn the error check into an early continue. Counter values go in as stored. With kAvgIterations they are probably already per-iteration after the library finishes the run, but that needs a check. The ratio code that used "bareStatus/drain" and "/nodrain" has to move to "bareStatus" and "bareStatus:drain". A test should pin that the counter key appears for every aggregate and that errored runs add nothing.